The game and the kit check each keep their own copy of the world's fixed tables: named places, map categories, roads, use spots and place centres. The copies have already drifted. The places the kit check knows differ from the labels the maps draw. The two should read one shared definition so they cannot disagree.

Today this map header declares its own `tier` enum, its own `label` struct and a `places()` accessor. The comment on that accessor speaks of 29 named places, settlements first. The kit check has a separate `label` of its own with x/z floats and a `seat` bool, plus a `kLabels` array of 25 entries, a nine-entry `kCategories` list and a private `useSpots()` table. The game's use code and world code also declare `useKind`, `useSpot`, the roads, the level rectangles and the `havenAt`/`padsAt`/`holdAt` centres separately. The use enums even differ in naming: `sit` versus `useSit`.

I am moving all of these into one header under game/places that both sides include. Here I drop the local definitions and leave a pointer comment. Anything that relied on `game::label`, `tier` or `places()` through this header should still compile, because the shared header now comes in through the include. The kit check's callers need a look, since its labels had a different shape and count. A test should check that every map label and category the kit check validates comes from the shared tables.